Turning the mouse wheel over the game board does nothing today, so a board larger than the window can only be moved with the scroll bars. The wheel should scroll rows, and columns with Shift held, by the system's lines-per-notch setting. It should stop at the board's edges and leave a board shown whole where it is.

The main window's message handler passes WM_MOUSEWHEEL to DefWindowProcW, and the board view has no wheel case at all. The wheel message goes to the window that has the focus, which is usually the main window and sometimes the board view, so both handlers need to forward it to one shared routine. I will have that routine turn the wheel delta into line requests and send them one at a time through ScrollView's SB_LINEUP and SB_LINEDOWN. I prefer this to setting the origin directly because ScrollView already clamps at the board's edge and repaints only when the view moves. Sub-notch deltas from fine-grained wheels need a running remainder for each axis. A lines-per-notch setting of a page should scroll by the visible rows. The number of steps should be capped at the board's dimension so the loop stays short.

The test should send wheel messages to both windows and check the view after most steps. It should cover Shift for columns, quarter-notch accumulation, stopping at the top and at the last rows, and the page setting. It should also check that a board shown whole neither moves nor gets invalidated. Separately, I am routing a refit message in the same switch to call OnRefit.